Resetting the core sandbox between tests does not clear the certificate layer or the fiscal registrar collection. Their state carries over from one test to the next, so tests of receipt opening and cancelling can depend on run order. Every test should start from a clean core.

CoreSandbox::resetCore resets core singletons one by one, including HardwareManager, ShiftDurationController, ValutCollection and the notifiers. CertificateLayer and FRCollection are not in that list, so whatever an earlier test left in them stays for the next one. This matters now because receipt flow is changing. openReceipt will enter the FORMING context when FORMING, PAYMENT and CLOSE are all inactive. backToForming is being dropped in favour of DocumentLogic::cancelDocument going through ActionQueueController. Tests that exercise those paths probably reach certificate and registrar state, and they need it fresh.

The simplest fix is to follow the existing pattern: include the two headers and call Singleton<...>::reset() for both next to ValutCollection, before the notifiers. Clearing fields by hand in each test would be easy to forget. I still need to check that neither singleton is cached by something reset later. A test should open a receipt, cancel it, reset, and then confirm that a fresh receipt starts in FORMING with no leftover registrar state.